The option-button peer and the check-box peer in the Qt front end are two near-identical classes. Each builds its button widget, routes input, forwards user clicks to the runtime, re-syncs the checked state and reacts to caption, colour, font and geometry changes. Any fix has to be made twice, and the two copies have already drifted. Only the option button switches off Qt's auto-exclusivity, and each writes its value back in a different way. I want one shared implementation for both controls, with each control's on-screen behaviour unchanged.

Right now OptionButtonPeer and CheckBoxPeer each derive from ControlPeer and repeat the same skeleton. The constructor creates the widget (OptionWidget or CheckWidget) under parentWidget(). It installs an InputRouter with consumes and ownClicks both false. It connects clicked to a lambda that checks the alive token, calls userClick() on the runtime control and, if still alive, pushes the value back. apply() then handles Value, Caption, Colors, Font and Geometry the same way in both, calling fit() where the caption width matters. fit() calls fitCaption with the indicator-width and label-spacing metrics. The differences are small: the widget type, the two pixel metrics, how the value is written, and the option button's setAutoExclusive(false) call.

The differences are all types or compile-time constants, so a class template fits better than a runtime base class. The template parameters are the runtime control type, the widget type, and the two QStyle::PixelMetric values. A virtual base would still need hooks for the metrics and the value write, and would bring a downcast on button_. Keeping OptionButtonPeer and CheckBoxPeer as aliases means the code that constructs peers probably needs no edits. I'll still check that nothing forward-declares them as classes, because a forward declaration won't compile against an alias.

The value write is the real difference. A check box has three states: vbChecked maps to Qt::Checked, vbGrayed to Qt::PartiallyChecked, and anything else to Qt::Unchecked. An option button only takes setChecked(Value()). I'll put both behind a single showValue() and choose between them with if constexpr on std::is_same_v<Control, rt::CheckBox>, which needs <type_traits>. The discarded branch is never instantiated, so calling setCheckState on the radio widget type does not matter. Both the click handler and Prop::Value then go through showValue(). For the option button that matches what it did before, which was setChecked(Value()) in both places.

setAutoExclusive(false) moves into the shared constructor, so check boxes get it too. QCheckBox does not auto-exclude by default, so this should change nothing for them. It does make the rule stated once: the runtime decides state, not Qt. The alive check after userClick() stays. userClick can run runtime event code that destroys the peer, and showValue must not touch a dead widget.

fit() takes the metrics from the template arguments. Radio buttons keep PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and check boxes keep PM_IndicatorWidth and PM_CheckBoxLabelSpacing. setButtonColors already takes a QAbstractButton and an rt::Control, so both instantiations can pass control_ directly. I need to confirm that both runtime types expose userClick(), Value() and Caption() with compatible signatures, since the template now relies on those names. They should, given the old classes called them.

Tests should pin down that clicking a check box whose runtime value is vbGrayed, or code setting it to grayed, shows the partially checked state. Clicking an option button has to leave the group state exactly as the runtime sets it, with no extra unchecking by Qt. Both controls should still shrink their caption when the geometry narrows. And a click handler that unloads the form must not crash during the write-back.